Stopping a running query from its tab does not stop the request that has already been sent to the engine. The query keeps running on the connection, and its reply still arrives later. Stopping a query should actually cancel the in-flight engine request.

In executeQuery, once a client is linked, I call client->execute with the query text, the tab and a callback that finishes the run with either the error text or the reply. The return value of execute is thrown away, so the task has nothing that points at the network request. The task's stop action therefore cannot reach the wire. I'll keep the NetworkLayer::Ticket that execute returns and register a stop handler with task->setStop that calls cancelRequest(ticket).

The handler may run after the network layer is gone, for example when the connection is dropped or the app is shutting down. So I capture the client as a QPointer<NetworkLayer> and not as a raw pointer, and I check it before cancelling. The callback capture stays as it is, and the early not-linked path needs no stop handler. Two things still need a look. One is whether cancelRequest fires the callback with an error, which would finish the run, or drops it silently. The other is whether stop can be called after the request has already completed. A test should stop a running query and check that cancelRequest gets the matching ticket. It should also check that stopping after the client is destroyed does nothing.